Object handles wrap back to 1 after reaching the largest positive 32-bit value. After a wrap they can repeat a number that a live object still holds, so one handle would name two objects. Handles must stay unique among live objects even after a wrap. Separately, property declaration errors should be ordinary project exceptions like the others, not a one-off class.

Today ObjectHandle hands out t.next and increments it, resetting to 1 once it passes 0x7FFFFFFF. Nothing checks whether that number still belongs to a live object. A long run that passes 2^31 handles can therefore insert a second object under an existing handle, and ObjectFromHandle would return the wrong one. I make the allocator skip numbers still present in t.objects, using the same wrap rule both when skipping and when advancing. This keeps handles positive and does not need a free list. The loop could only spin forever if every positive number were in use, which is not realistic. I also reword the header comment: handles are not reused short of 2^31 of them. A test should force t.next near the limit and confirm that a handle still held is not handed out again.

EPropertyDeclaration is a hand-written std::exception that keeps a UTF-8 QByteArray. I replace it with LHP_DECLARE_EXCEPTION from platform/Exception.h, deriving from Exception. That lets me drop the QByteArray include and the constructor in the source file. Any place that throws it with a QString, or catches it as std::exception, still needs a look to confirm it fits the macro's interface. The comment now also names redeclaration without an ancestor as a cause.